When a job writes a new output bitmap over an earlier one and then fails to put the skin beside it, the new bitmap stays. The output name is left with a bitmap that does not match its skin. A job whose output name is a folder, or an immutable earlier file, also runs all its work only to fail at the very end. I want a failed job to give back the earlier bitmap whole. I want outputs that cannot be replaced to be recognised before any work starts. The platform layer needs tests that pin both of these down.

Today `PlaceSkinBeside` receives only a flag saying whether a bitmap existed before `SavePicture`. If the skin cannot be placed and no earlier file existed, it removes the new bitmap. If an earlier file did exist, the new one stays, because the atomic write has already replaced the earlier contents and nothing of them remains. That is why the skin and bitmap can end up disagreeing. The root cause is that the replacing rename is final, and nobody holds the earlier file while the rest of the job runs.

My plan is a small scoped object that takes hold of the earlier file before the write. It keeps the file as a second link in the same folder, and the tests check that `KeptAs().parent_path()` is the target's folder. Getting the file back is then a rename within one file system, not a copy.

I rule out copying the earlier file somewhere else, because it costs time and the copy-back can itself fail halfway. I also rule out moving the earlier file away first, because the name would stand empty while the picture is written. With a link, the name keeps its earlier file until `WriteFileAtomic` replaces it. After `Release`, the kept link is dropped. After `Restore`, or after leaving the scope on an exception, the earlier file takes its name again.

The edge cases go into a parameter table. When nothing stood at the name, `Holds()` is false, and `Restore()` returns 0 and leaves the new file, since the caller removes it. When the new file never replaced the earlier one, restoring only drops the extra link, and the file stays. A folder at the name is not kept at all. A restore that fails returns the errno, EISDIR when a folder is in the way. It must leave the earlier file where it is kept so that a second `Restore` can succeed. The caller in `PlaceSkinBeside` relies on that: it removes the new bitmap and tries again, and only if that also fails does it report where the earlier bitmap is kept. Every ending must leave exactly one name, "out.png", holding whole contents, and no stray link.

For the up-front refusal I want `WhyIrreplaceable` to tell what the final rename would meet. Nothing there, an ordinary file, a read-only file and a symlink to a folder all pass. A rename replaces a read-only file regardless of its permissions, and it replaces a link itself, not the folder the link points to. A real folder gives `Folder`. An immutable or append-only file gives `Locked`. Setting that mark needs privileges the tests usually lack, so a seam, `ScopedLockedFile`, stands in for it. Through the seam, the check reports `Locked`, and `WriteFileAtomic` fails with EPERM just as the system would. The earlier contents must stay intact, no temporary file may be left behind, and the state must clear when the seam goes out of scope.

Other work follows from this. The atomic-file header has to declare these pieces. `Save_Picture` creates the kept file before `SavePicture` and hands it to `PlaceSkinBeside`. The job's path check refuses a skin or bitmap name that is blocked, with messages naming what is in the way. This test file also needs `<optional>` for the expected reason.